Staging an update downloads the files one after another, so a large update with many files takes much longer than it needs to. Every file waits for the one before it, even though each is checked on its own and nothing is installed until the commit. The update's files should download several at a time. The progress bar should move by the bytes of all transfers together. The first failure, or the stop event, should end the whole batch while keeping any partial files for resuming later. Without this, update runs are slow and the budget runs out sooner.

Today the manager stages one file per call. StageFile splits the server path, builds a CFileSink with the expected digest and size, and keeps a partial file. It then calls Fetch, which runs GetWebFile under the manager's single m_watch and m_limits. The caller loops over the list and steps the bar once per file. Every transfer shares the one CWebFileSession that Session() creates lazily. The connection is kept alive between requests, but only one request is ever in flight.

I want to replace the per-file call with a batch call, DownloadAll. It takes every job up front and runs up to kParallelTransfers at once. It hands back the index of the first failure. The lane scheduling, meaning starting jobs in list order as lanes come free, giving up the running ones when one fails, and honouring the stop event, belongs in CTransferLanes. The manager should not grow threads itself. That means Fetch needs an overload that takes a lane's own CTransferWatch and CTransferLimits instead of the members. The existing Fetch then simply forwards m_watch and m_limits. The lambda already captures copies of the session and server, so a given-up transfer that outlives the call stays valid.

The sinks must all exist before any lane starts, for two reasons. The lanes use them, and the tick callback on the calling thread sums BytesWritten across them for progress. So I build every target and sink first, and a bad SplitDownload fails the batch at that index before anything is fetched. A partial path is now optional: only a job that has one keeps its bytes. The finished count is atomic because lanes bump it while tick reads it. I also call Session() once before the lanes run, so they don't race to create it.

One session is not enough by itself. WinInet caps connections per server for the whole process, at two to an HTTP/1.1 server on older Windows. With that cap, parallel requests would quietly queue behind one another. So before the session is made, I query INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0 variant, and raise each to kParallelTransfers when it is lower. A higher existing value stays as it is. If Windows refuses the change, I log the error and carry on, since the transfers still work, only serialized. I need to include wininet.h for the option constants. The option has to be set before the session exists, which is why the call sits inside Session()'s creation branch.

The header needs the CJob struct, the BatchProgress type, and the kParallelTransfers constant in place of StageFile. The staging caller has to build the job list and total the sizes where the list gives them. It then moves the bar by bytes, or by files when sizes are missing. It also has to log the failed entry by index.

Tests should check that a batch of eight reaches exactly four concurrent answers, on exactly four distinct connections. The server can delay each answer until four are in flight, so that a serialized run stalls instead of passing. They should also check that all bytes and files are reported at the end and that every file lands intact. A parameterized test should cover a failing second file and the stop event. Both cases should end every running transfer with the right failed index, and no job should start after the failure.